Today the ACE reader reserves room for read and consensus bases from the count the RD or CO line announces. That reservation is bounded only by how much text the input can give, and by 1 MiB when that is unknown. A damaged or false count in a large or unknown-size input can still claim a lot of memory up front. Instead, an announced count should buy only a small, fixed head start of room, and records should grow with what is actually read. Then a count no text backs costs next to nothing.

Right now ReadBases hands the RD line's announced base count and mInputLimit to inputchecks::ReserveAnnounced. That reserves min(announced, input limit), or up to 1 MiB while the limit is unknown. It also catches bad_alloc and length_error, returning 0 so only the head start is lost. For a multi-gigabyte file, one lying RD line can therefore reserve a huge buffer the read never fills. That room is handed back only afterwards.

I am capping the reservation at a fixed head start, kBasesHeadStart (64 KiB), which stays under the allocator's threshold for a mapping of its own. Then a false count costs neither much memory nor a system call, and the try/catch goes away. ReserveAnnounced therefore drops its inputLimit parameter. ReadBases and ParseRD stop threading mInputLimit through, and the cstdint include here becomes unused. ParseCO gets the same change.

A count below 1 still reserves nothing. The loop still appends until a whitespace-only line or EOF, so bases beyond the head start simply grow the sequence. A test should pin down that a read announcing far more bases than the file holds reserves at most 64 KiB. It should also check that a genuine read longer than that is still parsed in full.